The simulated bench server misbehaves on a real or pseudo serial line. If only part of a request arrives and nothing follows, it spins at full CPU instead of sleeping until the rest comes or the line falls silent. When it opens a serial device, it keeps whatever flow control and line settings the last user left, so frames can be held back or altered. It also rejects Modbus function 6 (write single register), which common masters such as libmodbus use. The bench should stay idle on partial input, run the line fully raw at 19200 8N1, and accept function 6 with the standard exceptions.

Each turn of `Servir` works out a deadline from the replies due and from the RTU splitter. It then clamps `echeance - maintenant` to between 0 and `AttenteMaxMs` and calls `poll` with that delay. If the deadline it reads is already in the past while nothing can yet be extracted, the delay is 0 and the loop spins. That is probably what happens with a stray half frame. The splitter drops it only after a longer timeout, but the deadline it reports is the end of the inter-frame silence, which passes much sooner. The splitter's deadline should be the next moment when something actually becomes possible. For a frame completed by silence, that is the end of the silence: bytes added at 100 give 120. For a half frame, it is when the frame is dropped: bytes added at 200 give 300. When nothing is pending it should report -1.

To test the absence of a busy loop without relying on wall-clock time, the wait itself needs to be replaceable. I make `poll` a callable on the server, defaulting to `::poll`. I route the hang-up back-off on a clientless pty through it too, so the test controls every wait. The test's wait polls with 0 and, when nothing is readable, moves a fake clock forward by the delay the server asked for. A 0 ms request therefore stops time, and I count those requests. The server's clocks follow the same counter. I am splitting the line clock (`horloge_`, used for `maintenant`) from the drive's time (`temps_`, used by `Rattraper`) so each can be driven on its own. I run this with 1, 5 and 7 bytes of a read request. The pass conditions are that simulated time reaches 1000 ms within at most 120 waits, with no zero-delay wait. The run stops once 1000 ms has passed or after 2000 turns, so a regression fails the test instead of hanging it.

For the serial line, `Brut` calls `cfmakeraw`. That leaves hardware flow control and input flags such as IXOFF, IXANY and INPCK set if they were set before. I clear those explicitly. The test preloads a pty with CRTSCTS, IXON, IXOFF, IXANY, ICRNL, ISTRIP, OPOST, ONLCR, ICANON, ECHO, ISIG, IEXTEN, PARENB, CSTOPB and VMIN of 1. It first checks that the device really keeps CRTSCTS and IXOFF, so the test cannot pass vacuously. After `OuvrirSerie`, it checks that all of them but ONLCR are gone, that the character size is CS8 with CLOCAL and CREAD set, that the speed is B19200 both ways, and that VMIN and VTIME are 0. The rest of `Brut` still needs a look to confirm that it clears CSTOPB and sets CLOCAL, CREAD and the zero VMIN/VTIME. If it does not, I add those too.

Function 6 goes into the slave. A valid write echoes the request. Writing 0x01F4 to address 0x077F (parameter 19.20) must set `KCourant()` to 500. A write to read-only 20.03 returns exception 02, matching function 16. A truncated request returns exception 03 and leaves K unchanged.

The existing reference-frame test reads the no-load R3 of the asynchronous machine. I set the machine type to `MasTriphasee` explicitly so that check does not depend on the drive's default.

The gateway-side tests use a libmodbus master against the served pty and TCP server, including single-register writes. Together with the new cases, they pin down the behaviour end to end.